One small mistake in a tool catalog, such as a misspelled element name inside a flag or a dependency on a flag the tool lacks, currently makes the whole tool fail to load. Reading also stops there, so every tool after it is lost. Such a mistake should cost only the part it names. The rest of the tool, and the tools after it, should still load. The user should see a warning that names the tool and the problem, both in the output log and on standard error.

There is a second problem. A catalog entry's `id` attribute can currently turn the tool's own entry into a pipeline step, or into an alias with a negative id. A catalog entry should always produce the tool's own alias.

Today, `Tool::ReadTool` builds a `Tool` from the reader. If the reader has an error, it wraps the message with the tool's name and line, deletes the tool and breaks out. Two mistakes raise that error. The first is in `ToolFlag::ReadXml`, when a flag holds an element whose `TypeFromName` is `ELEMENT_UNKNOWN`. The second is in `CheckDependencies`, when a dependency names a flag the tool does not have. Each is a hard stop, so the tools after it are never read. Neither needs to be a stop. An unknown element can sit in the tree as an element of unknown kind while its children are read as usual. A dependency on a missing flag can never fire, so dropping it changes nothing the user could have seen.

I will collect these problems in a `QStringList` and pass it down through `ToolFlag::Create` into `ReadXml`, where the unknown element is recorded along with its line number. The parameter defaults to null so other callers need not change. After the loop, `DropUnknownDependencies` walks each flag's dependencies from the back and removes those that name no flag of the tool. Going from the back keeps `removeAt` indices valid. Removing them from the flag itself means no clone of it carries them. Only a genuine reader error, such as malformed XML, still aborts, and the constructor now returns early in that case.

The warnings are emitted only once the whole entry has been read, because `<Name>` may come after the flags. Collecting the problems and naming the tool at the end lets each message carry the real name. The "The tool %1 \"%2\"" versus "The tool with uid %1" wording is already in `ReadTool`. I will move it into a `CatalogName` helper so the warnings and the fatal-error path share it. A small `CatalogWarning` writes each message through `qWarning` and, when a `VorlGui` instance exists, to its output log. The check for an instance matters for tests and other runs without the GUI. The messages themselves begin lowercase, as in "the flag \"-a\" holds an element \"LineEdt\" of no known kind (line 1); it adds nothing.", because they follow "<tool>: ".

On the alias id, `toShort` accepts "-1", so `aliasId` can currently come out negative. A positive id also makes the catalog entry claim a pipeline step's alias. I will make `GetAlias(0)` unconditional for catalog entries, since ids from 1 belong to steps. I will also tighten `aliasId` to require `id > 0` for the path that loads saved arguments, so that 0 or a negative id names no step.

The tests need to move with this. The old "outside input names the tool" cases expected fatal errors. I will recast them so that each mistake yields one warning with the expected text. The unknown element should stay in the tree with its sibling still read, giving the kinds checkbox, unknown, line edit. For dependencies, only the one on the missing flag should go, and a valid one such as the self-reference on "-a" should stay. The unnamed-tool case should use the uid form of the name.

The alias-id test should cover none, a step id, negative, non-numeric and beyond 16 bits. In every case it should check that the alias id is 0, that `FindAlias(AliasType(4, 0))` finds it, and that the alias table holds exactly one entry.